The changed-controls editor tests have two weak spots. The helper that reopens the editor "as made" resets every parameter through whatever `GetParam` returns, and it would crash the whole run if an index had no parameter. The graph test also re-derives the history's "previous point" with hand-written ring-buffer arithmetic. The tests should survive a missing parameter and read the history the way the rest of the code does.

In `OpenAsMade`, the loop over `kNumParams` calls `plug->GetParam(i)->Set(plug->GetParam(i)->GetDefault())`, so it dereferences the pointer twice and never checks it. If any index below `kNumParams` yields no parameter, the fixture faults instead of reporting anything useful. I'll fetch the `iplug::IParam*` once, test it in the `if`, and only then reset it to its default. That skips gaps quietly, and it is cheaper and clearer than asserting, since this helper only restores state.

In the graph test, the `tick` lambda fills each curve that isn't being driven by copying the point before `mWriteIndex`, computed as `(mWriteIndex + kHistoryPoints - 1) % kHistoryPoints`. That duplicates indexing that `MeterHistory::Point(c, 0)` presumably already encapsulates as "latest point of curve c". I still need to confirm that offset 0 means the most recently written point. If the test keeps its own copy of the wrap logic, it could drift from the real reader and hide a bug in the view. Using `Point` keeps the flat curves flat exactly as the graph would read them. The tests should still pin down that each view redraws only for the curves it shows, including across the write index wrapping.